Pages can now take their regions from a PNG label image in the level folder, or from a PAGE or ALTO file named after the page's stem, beside the ground truth or a participant's maps, not only from the usual .dat map. The check that refuses a run whose outputs would overwrite one of its inputs still knows only page images and .dat maps. A report, CSV, JSON or error image aimed at one of these new files would replace it without warning. Error images should also be drawn from what the page was actually read from, not from a .dat path that may not exist.

Today `overwritesAnInput` builds a list of folders paired with a bool. The images folder is true, and the ground-truth and participant level folders for each level are false. The list of levels holds both Lines and Words when ranking. `isInput` follows links to the real file. It then matches it by folder id and file name: a page name in the images folder, or in a map folder a name that `Workspace::pageOfMap` strips back to a page name. Separately, `errorImageOf` hands the error image `ws.maps(level, name)` and `s.readHeader`, so it goes back to the .dat paths on its own.

The cause is that `Workspace::source` now picks a side's input from three places. These are LEVEL/NAME.dat, LEVEL/NAME.png, and FOLDER/STEM.xml, where STEM is NAME without its extension. The guard misses the last two. The XML is also different in kind. It sits in the side folder itself, not the level folder, and it matches by stem, not by full page name. The error image has the matching problem: once a page came from a PNG or XML, the .dat it would reread is not the input.

So I replace the bool with a three-way kind: images, maps and documents. Each side folder (ground truth plus every participant) contributes itself as a documents folder and its level folders as maps folders. Maps accept a page name plus ".dat" or ".png" through a small suffix lambda. Documents accept any ".xml" whose stem is in a set built from the pages' stems. I could instead call `Workspace::sourceIn` for every page and compare against the resolved path. But that costs a few stats per page, and the comment promises a handful of system calls whatever the number of pages. It would also ignore candidate files that are not the chosen source but are still read or refused as a second source. Extending `pageOfMap` to PNG would cover maps but not documents. The lambda covers both, so `pageOfMap` goes from `Workspace`. I still need to confirm nothing else calls it.

Edge cases: a page "p.tif" has stem "p", so "p.xml" counts. Two pages with the same stem share one document, which the stem set handles. "p.tif.png" strips back to "p.tif". Matching stays per folder, so an XML in the images folder is not mistaken for a document, and links are still resolved first. The documents check is deliberately broad. An XML beside the maps whose stem matches a page is treated as an input even if that page currently reads a .dat. `source` would refuse the pair anyway, so overwriting it is never right.

For the error image, I pass a pointer to the page's `PageRequest`, now kept in `PageOutcome::request`, in place of the maps and header flag. The placeholder request that `overwritesAnInput` builds only to compute `target()` passes nullptr for both pointers. I need to check `ErrorImageRequest`'s definition and its `target()` against the new field order, and check that the painter reads regions from the request rather than from paths.

Tests should pin down several refusals: an output whose resolved path is LEVEL/NAME.png in the ground truth or a participant folder, an output named STEM.xml in a side folder, and the same through a symlink. The old .dat and image cases must still be refused. An unrelated XML, or a PNG in the images folder that is not a page, must pass. Error images must also come out for pages read from PNG and XML sources.